CSI s and CSI u should save and restore the cursor exactly as ESC 7 and ESC 8 do on a terminal without left and right margins. That means the position, clamped to the screen after a resize, and the character set state too. A restore with nothing saved should go home. Once mode 69 is on, CSI s must act as the margin sequence, not as a save. Programs that use the CSI forms should then draw where they expect.

The scanner already tracks ESC 7 and ESC 8 in m_saved, along with the shift and charset state. The CSI forms go straight to libvterm, which probably interprets them differently from terminals. The existing shrink test shows the effect: after CSI s at row 5, column 10 and a resize to 3 by 5, its expectations never check where CSI u puts the next character. The test only checks where the cursor is after leaving the alternate screen. Rather than rebuild save and restore beside libvterm, I have the scanner withhold CSI s or CSI u when mode 69 is off, the same way it withholds a repeat. It then sets a new escape byte on ScanStop, and feed writes ESC plus that byte ('7' or '8') to libvterm. That way one path handles both forms, including charsets and clamping. The scanner needs to follow mode 69 in m_margin_mode so that it leaves CSI s alone once margins are on, and any() has to count the new field.

The tests should cover four cases. CSI s then CSI u should restore the column, giving "abcd     xy". A charset saved with CSI s should come back on CSI u. CSI u with nothing saved should land at home. With mode 69 set, "cd" should go to the start of the row. In the shrink case, "!" should land on row 2 at column 4, and after 1049l the cursor should stay inside 3 by 5.